A PNG that breaks off partway, such as a half-downloaded file, shows no picture at all today. GIFs and bitmaps cut short already show what could be read, and the picture reader promises this for every format, so PNG should do the same: show the rows that decoded and mark the picture as incomplete. Also, when a PNG cannot be read at all, the error the user sees is libspng's own text, which names chunks and fields. It should give the reason in plain words instead.

Today readPng decodes row by row. A non-interlaced row is converted as soon as it decodes and counts toward rowsDone. Interlaced rows go into a full-height buffer and are never counted. Afterwards the picture is accepted only if spng ended with SPNG_EOI or every non-interlaced row arrived. Anything else, including data that simply stops, falls through to `result.error = spng_strerror(error)`. So a truncated PNG is refused entirely, and the reason shown is libspng's wording, which talks about chunks and fields.

I'll count every successfully decoded row, interlaced or not, and keep converting non-interlaced rows as they come. I'll call the result whole under the same test as before. If it is whole, or at least one row decoded, I'll accept the picture: for interlaced files I convert the whole buffer as now, and I set `result.incomplete` when it is not whole. Only a PNG with no usable row becomes an error. I'd rather not treat "cut short" as a special error code. Any break after the first rows should show what was read, the way the reader's header comment promises for every format. For error text I'll add a small local mapping: SPNG_EMEM, SPNG_EIO and SPNG_ESIGNATURE get their own sentences and everything else reads "damaged PNG data". I'll use it both for the header failure and for the final error.

For interlaced files, the lost rows are whatever the buffer held before decoding, and a test should confirm they come out as background. The truncated PNG row in the unusual-picture rows checks this: red at the top-left, background at row 63 and to the right. It would also be worth checking that a PNG broken inside its header still reports an error.